Every time the trading state changes, the whole AppState is sent to the page as JSON. Today that means building a full JSON value tree (every account, order, position, instrument, quote and short-locate request) and then serialising it. With hundreds of orders and positions this is slow and allocates heavily, on a path that runs on every change. I want the state's JSON text produced much more cheaply. The output must stay identical to what the page receives now, and the existing tree form must keep working for the callers and tests that use it.

Right now AppState::to_json assembles a Json object by hand. It calls types::to_json on each element of accounts, positions, orders, instruments and short_locate_requests. It turns prices into a nested object, maps the optional current_account and metrics to null, and puts connected and status in as plain values. The trading command layer wraps that tree in {"state": …} and the emitter serialises it. That means a node allocation for every field of every order, and then a second pass to print it all. The cost comes from going through the tree at all.

I don't want two hand-kept field lists, one for the tree and one for text, because they would drift apart. So I'll write the field sequence once, as a writer-generic template write_state, using json::write_field from types_write.h. That header also gets the per-type writers that types.cpp now uses through tree_of. I'll instantiate write_state with a TreeWriter for to_json and with a TextWriter for a new append_json_text, plus a convenience wrapper to_json_text. append_json_text appends into a caller-owned string. That lets trading_state_payload write "{\"state\":" first, append the state, close the brace, and hand the string to a new emit_main_text with no extra copy. The writer takes the string by move and gives it back through take(). I'll reserve space up front with a rough per-order, per-position and per-instrument estimate, on top of whatever the string already holds.

The subtle parts are numbers and strings. Non-finite doubles must still come out as null. Escaping has to match dump_compact for control characters, quotes and invalid UTF-8. Number formatting must match Json::dump for everyday values. The text writer's shortest round-trip digits can differ from the tree's for a few rare doubles, so tests should check round-trip, length and exponent form rather than exact equality there. The golden-state script should also assert that to_json_text equals to_json().dump() at every step, and a benchmark should put the text path next to the tree path.